The audio processor has become the place where the whole compressor stage lives. Input trim, drive gain, the two oversamplers, the post-model filters, the needle ramp and the model windows are spread across prepare, beginTick, endTick, reset and release. The stage can only be tested by building a full processor and poking at its members. I want the compressor to stand alone, so it can be prepared, ticked and run on a buffer by itself in tests, with the processor only sequencing stages. Sound, latency, metering and needle behaviour must stay exactly as they are now.

Right now the processor owns everything the compressor needs. In prepareGuarded it builds highPassNormal and highPassAtSwitch, prepares postModelHighPass and postModelLowPass, resets needleRestRamp, builds both oversamplers through the local makeOversampler helper, takes the latency from modelOversampler, and ramps inputTrimGain and driveGain. It also sizes driveValues and resets modelInputWindow and modelOutputWindow. beginTick works out needleExponent from trim, drive and the TYPE button, resets the oversamplers when the road turns oversampled, and picks the high-pass coefficients on a model's first tick. endTick tracks previousTickDrive and ends the startup fade once the gains stop smoothing. The CompressorStage test can only reach all this through preparedProcessor and runCompressorStage, so the stage cannot be checked apart from the engine.

My plan is to give the processor a single compressor member with the same life cycle as its other stages: prepare with the rate, tick length, channel count and current drive; beginTick with its settings; process on the piece, the dry buffer and the tick position; endTick; release; resetStates. The processor then asks it for the few things that cross stage borders. These are getLatencySamples for latencyDelay, isOversampled for the push-or-process choice, pieceDriveValues for outputStages, gainsAreMoving for ending the startup fade, and the needle for needleValue. Preparation and power-off read the needle's resting step, and endTick advances it with next. The processor keeps no compressor state of its own. I could leave runCompressorStage as a thin processor method instead, but the tests would still need a whole processor, and that defeats the point.

The settings side follows how the equaliser and output stages already work. The settings header gains a function that maps BlockParameters onto the compressor's settings: trim, drive, drive on, high quality and limit ratio. modelChoiceOf moves there as modelChoice. The compressor also needs the active drive models. I hand those over from modelSwitch through a small local driveModelsOf, which gives an empty value when no model is active and otherwise the two channels' active models plus the conditioned flag. I pass isFirstTickOfNewModels as a plain flag, so the compressor does not depend on the switch.

A few edge cases need care. When the drive knob did not move in a piece, the output stages got nullptr before, and pieceDriveValues must keep that. The oversampler reset when the route turns oversampled must still happen only on that edge. The drive comparison relies on the previous tick's drive, which now moves to compressor.endTick. releaseResources still stores 1.0 into needleValue. highRateMakeupOffsetDb was a per-tick member set to a constant, so it becomes a make-up constant, and outputStages.beginTick no longer takes it. I also name the 300 ms meter window, and fold the repeated MeterSide construction into a meterSide helper.

Alongside this I tidy the includes to the moved stage and model headers and loop over sorvane::kNumTrainedModels instead of the processor's own count. Editor creation and createPluginFilter also leave this file, probably so the engine no longer pulls in the editor. Wherever they end up still needs a look, so the plug-in keeps its entry point. Tests that read processor members change to go through compressor, and the meters test stops using updateMeters.

The tests should pin down the drive-off high-quality case run directly on a bare stage at 44.1 and 48 kHz. It should match the plain filter-and-trim reference and report isOversampled as false. The needle exponent, read through compressor.needle, should keep its figures. Preparation should still show the oversampling factors, latency, and gains that start at zero with the same ramp steps.